Turning on Line Numbers (View > Line Numbers or Ctrl+Shift+N) sets the editor's flag, but no numbered strip actually appears beside a document. Each open document should show a line-number strip next to its text when the option is on, and hide it when off.

Today TDocumentForm lays out, left to right, the side toolbar (visible only while the form floats) and then the TRichEditPro, which stretches. ShowLineNumbers reaches the editor through SetShowLineNumbers, but nothing draws the numbers in a strip alongside the text. I'll give each document form a TGutter, bound to its editor with SetEditor. It goes in the same QHBoxLayout, between the side bar and the editor, with no stretch, so the editor keeps all the spare width. Keeping it as a sibling widget rather than a margin inside the editor leaves the editor's viewport alone, and the form can expose it through a Gutter() accessor.

The gutter starts hidden. The display-settings code then has to show or hide it next to SetShowLineNumbers, so every open document follows the option at once. A test should toggle Line Numbers from the menu and from Ctrl+Shift+N with two documents open. For each document, it should check that the editor flag, the gutter's visibility and the menu check state all agree. Typing cost with the strip shown is also worth measuring in the editor benchmark.